Saving and opening settings files reports failures as ready-made English text, so a German or other non-English window can end up showing English error messages. Failures should reach callers in a form that can be worded in the window's language, and the tests that save fixture files need to keep working.

Right now saveSettings takes an output QString and returns a bool, and the message it writes is fixed wording. The velx.ini warning test, whose window is German, still expects English wording such as "line 4 is not UTF-8". The way to get German wording there is to report failures as a value the caller puts into words later. saveSettings will return a Failure that converts to true when something went wrong. openSettings' result will carry a failure member in place of error, and failureText(language, failure) from ui_language/result_words.h will turn a failure into text. I prefer this to adding a language parameter to saveSettings because the document code then does not need to know the UI language. The same failure can also be worded again after the user switches language.

This settings-file-vs-output test, and every other test that saves a fixture, has to adopt the new form: assert that the returned Failure is empty, and print failureText(kEnglish, …) when it is not. The tests should pin down three things. A failed save still leaves settingsFileName unchanged. The message for a missing file, once worded, still names the file. The warning appears in German when the window is German.